The demo window can open a record from any data source and lets the user save it by hand, but it cannot keep local copies automatically. We want a "cc: to Local DB" box on the panel. When the box is checked and a record is opened from a remote source, a copy should go into a chosen local data source and subset, stored under the record's accession. The user chooses that destination from the File menu. A record saved by hand should also note where it came from, the way the automatic copies do. The goal is that users build a local store of what they browse without extra steps.

Today DemoWindow opens a pick by fetching its URL and shows the record. It keeps the bytes, name and data type for File > Save to Database. storeObject calls SaveObject directly. If the name already exists, it asks with QMessageBox::question and then retries the save. The data-type setting is read and written with raw RegQueryValueExA and RegSetValueExA calls inline. Nothing remembers where the shown object came from, and there is no path that copies records without the user asking.

The copying itself belongs in its own object, LocalCopier. It has several steps: work out the record's identity, read the chosen place, list the subsets, make a subset when one is missing, then save. Those steps run asynchronously through its own fetcher and would clutter the window. The window only has to decide when a copy is wanted and when to start it. The copier and the manual save both need the "ask before replacing" logic. So I move the SaveObject retry and question out of storeObject into a shared saveAskingBeforeReplacing that returns a SaveOutcome. storeObject then only maps each outcome to a status message. Each `case` returns or breaks, and Failed falls through to the "was not saved" message under the original wanted name. I also move the registry access into readNumber and writeNumber helpers, next to the readText and writeText helpers the copier uses to store its place.

The decision about copying happens at pick time, not fetch time. I record m_copyWanted when openPicked runs, because the user may untick the box while the fetch is running. It is only true for non-local addresses, since copying from the local store into itself makes no sense. In onFetched I compute m_shownOrigin as publicAddress(m_pickedUrl), or empty for local picks. publicAddress drops the query and any user:password, so credentials do not end up in stored comments. The copy starts through QTimer::singleShot(0, ...) so that the record is shown first. The copy opens its own modal dialogs and should not block inside the fetch callback. The copier reports through finished. I show that message and re-emit it as copyFinished(copied) so tests can wait on it.

The destination is chosen with a SaveDialog on its own settings key, "Copy Place Panel". It is put in save mode with a placeholder name, because the copy is named from the record's accession instead. The hint shows the current place, or "nowhere". A URL that CopyPlace::fromSaveUrl rejects gets a status message asking for a molb data source and is not stored. The dialog reuses m_saveDialog, so saveDialog() also covers this case.

For manual saves of a remote record, storeObject takes the origin. It uses the origin as the archive name and calls appendSaveComment(url, "Copied from " + origin). A saved file passes an empty origin and keeps the old behaviour. The CopyBox must be reattached whenever the panel rebuilds. If m_panel->start fails, setDataType now returns early and does not attach.

Tests should pin down several behaviours:
- Checking the box and opening a remote record produces exactly one copyFinished.
- A local pick produces no copy.
- Unticking the box after the pick does not cancel the copy.
- The copy place survives through the registry.
- A manual save of a remote record carries the public origin as its archive name and comment, with no credentials.
- Declining a replace still emits saveFinished(false) with the "already exists" message.